Grouping processes from an audio snapshot, and preparing per-app settings to apply, does more allocation and work than it needs to. The group index keeps its own copy of every group key. The apply step builds a lookup over every entry, even though usually only a few keys need applying. I want both paths leaner, with no change in behaviour.

Today GroupTable keeps an unordered_map from std::string to index, so every added group copies its key into the map. find also takes a const std::string&. I want the index to hold std::string_view pointing at each Group's own key. That only works if the groups never move, so the constructor takes a capacity and reserves both the vector and the map up front. groupProcesses passes snapshot.size(), and since each process makes at most one group, push_back should never reallocate. add has to push first and then index groups_.back().key, not the moved-from argument. find can then take a string_view. A test should cover many distinct keys in one snapshot, check that every group can still be found after all the adds, and check that the original order is kept.

On the Model side, applyContext fills the entries map from every entry. It should take the set of keys being applied, a std::set with std::less<> so a string_view lookup works. It reserves for those keys only and skips entries whose id is not in the set. applySessions passes its keys, and apply(key) passes a set holding just that key. The header needs <set>. A test should pin down that apply still finds the first entry for each id.